A game folder reads as installed as soon as the game's executable is on disk, even when the extraction that put it there was cancelled, failed on a later entry or was killed. The panel then offers to play a half-written game. An unfinished install should never read as installed, so the install is offered again.

The probe decides "installed" by finding the executable in one of its three places. It also reports the package and the folder the executable sits in. Extraction writes entries in archive order, so the executable can land well before the last file. Any interruption after that point leaves a folder the probe takes as complete. Comparing the folder against the archive's entries is costly and needs a package that may already be gone. Extracting into a side folder and renaming would not fit an extraction over an old install in place.

So the extraction leaves a sign on disk. Before it changes anything, it creates a marker named after the package plus ".extracting". It removes the marker only once every entry is in place. The probe then treats any marker, whatever stands beside it, as not installed. Its tests need three cases. A marker with the executable in "element" and the package present must report no executable while still reporting the package. A marker whose package is gone must still read as not installed. A marker that is a folder rather than a file must count all the same. The extraction side also has to change, and its tests should pin that the marker comes first and goes last.